The objects a farm hands out (its zone, server, application, user and group collections, and an application's users and groups) check who may call their members against the machine's farm record. Every member call reads that record again, a registry read and a stat each, and the check is made against the machine's farm rather than the farm the items were actually read from. Those objects should be checked against the farm of the object that made them, with no repeated record lookups. They must still refuse a caller who stops being one of that farm's administrators.

Right now Collection is built from its items alone and holds no farm. Its member gate therefore falls back to whatever ComClass does by default. Judging by the cost we see, that default resolves the machine's farm record on every member call. User and group objects made through UserObject::of and GroupObject::of carry only an account, so they behave the same way. The farm object, folders and zones already hold a Farm (farm_) and hand it to the objects they create, such as ZoneObject::of and ApplicationObject::loaded. The collections wrapping those objects are the ones that lose it.

The fix I want is for a collection to hold the Farm it was read from and return it from its accessFarm override. That means the constructor and both returnCollection overloads take a Farm. Every caller, including FarmObject::get_Zones, get_Servers, applicationCollection and FolderObject::get_Applications, passes its own farm, and probably the application's Servers, Users and Groups getters too. I considered asking the first item for its farm, but an empty collection has no items and still needs a gate. Caching the machine lookup in the default path would still point at the machine's farm instead of the source farm, so I keep the farm explicit.

AccountObject gets the same treatment: it holds a Farm and overrides accessFarm, and UserObject::of and GroupObject::of take the farm the account was read from. A user or group created on its own and set up through Initialize never has a farm assigned. Its accessFarm then returns a null pointer, which presumably still sends the gate to the machine's farm. I should check in the base class that null really means that.

The test should obtain the Applications, Servers, Users and Groups collections plus one user and one group, then read their members by name through IDispatch so that each member's gate runs. It counts stats of the machine's farm record path by hooking stat in the test program, and the count must stay at zero during those reads. Afterwards it hands the farm to another administrator and checks that the same members are refused within the time a decision is kept. That confirms the gate is cached per farm, not dropped.